When the configuration component shuts down and cannot close its ZOK parameter service channel because the framework link is already gone, that channel may still call its response handler afterwards. Today the handler then calls into a component that may be destroyed, or is deleted while still in use. Shutdown needs to stay correct even when closing the channel fails.

ZOKHiwResponseHandler keeps a raw ConfigurationComponent pointer and forwards Response and update callbacks into it on the service's thread. It owns nothing and assumes it lives exactly as long as the channel. That assumption fails when the channel cannot be closed. The channel can keep calling the handler, so the component can neither delete it nor let it keep reaching a dead component. I plan to add detach(), guarded by a mutex held across every call into the component. detach() takes the lock, which waits for any call in progress, then cuts the link so every later callback does nothing. After that the component can leave the handler with the orphaned channel. A simple flag would not do, because it cannot wait for a callback that is already running.

Edge case: calling detach() from inside a callback on the service thread would deadlock on the non-recursive mutex, so the comment forbids that. The implementation file and the component's shutdown path still need changes, so that a detached handler is not deleted when close fails. Tests should cover two cases. A callback after detach() must not touch the component. detach() must block until a callback that is already running returns.